When a ladder filter's cutoff moves and every voice reads it the same way (a written parameter with no per-voice spread), each group of four lanes currently recomputes identical ladder coefficients. This repeats expensive work on the audio thread. Later groups should reuse the coefficients the first group already made, and the output must stay exactly the same.

Right now QuadGroup compares each group's clamped cutoff and resonance against what it last loaded. When they differ, it calls LadderCoefficients4, which does the log and base math for all four lanes. With several groups in one Pairs (up to kMaxPairs pairs, two per group), a shared moving cutoff makes every group pay for the same result. I want one memo per Pairs, kept next to the lanes and mutable because it belongs to the audio thread just as the lanes do. Each group points at it. A wrapper compares the cutoff, resonance and rateScale as bits, so NaN and -0 don't give false hits. On a full four-lane match it loads k, p, r, scale and fc. Otherwise it computes them and stores the results along with the inputs. It is a pure function's memo, so a stale entry can only miss. It never hands back wrong coefficients.

A mismatch in even one lane falls back to a full recompute. That is fine, because spread voices simply miss. The memo has to be aligned for the loads and stores, and it needs a made flag so the zeroed initial state can't match zero inputs. Tests should check that memoized coefficients are bit-identical to direct ones, cover a miss after a partial lane change, and cover a first use where the inputs are zero.